When I pass a CA file to the TLS tool, either when connecting as a client or when serving and requesting client certificates, peers whose chains end at an ordinary system root are still accepted even though that root is not in my file. A CA file should name the only CAs trusted, as a single CA did before. A chain that does not run through one of the file's certificates should be reported as ending at no trusted CA. This matters because the file is how I limit which peers are accepted.

In Connect, when a CA file is given, the code loads it with LoadCertificates, sets it as the client's storage, and turns on TrustStorageCertificates. In Serve, the client CAs go into O.TrustedStorage and RequestClientCertificate follows from whether ClientCAs exists. The trusted storage adds its certificates to the system's roots rather than replacing them. So any chain the system already trusts passes the check, and the file widens trust when it should narrow it.

I'd rather keep the storage setup as it is, since it is what lets chains through the file's CAs validate at all, and then add a post-check in the validation callbacks: Client.OnServerCertificateValidation on the client and O.OnRemoteCertificateValidation on the server, the latter only set when ClientCAs is non-null. I put the shared logic in one helper. It walks the file's certificates via CertificatesOf and compares each one's raw DER, from GetRawData, against every certificate in the chain the check produced. On the first match it returns and leaves Status alone. If nothing matches, it includes csUntrustedRoot. Comparing exact bytes, not subject names, avoids accepting a different certificate that merely shares a name. The helper only ever adds a status and never clears one the library already set. A file holding an intermediate rather than a root still counts as long as that intermediate appears in the chain.

The lambdas capture the unique_ptr holders by reference, so CAs and ClientCAs must outlive the session. I still need to check that they are declared in a scope that lasts as long as the client and the server options. Tests should cover three cases, on both sides: a peer whose chain runs through a CA in the file is accepted; a peer signed by a system-trusted CA absent from the file is rejected as untrusted root; and with no CA file at all, behaviour is unchanged.